When a program starts and another program is in the middle of saving in the same folder, the start reads the case at once without waiting for the folder's lock, so it can read a half-written save. The start should wait briefly for the save to finish and tell the user it is waiting. If the lock stays held far too long, it should stop without reading or changing anything.

Today SaveLock::take makes one attempt. It returns Held, Busy or Unavailable and never waits. A start that finds the lock Busy has nothing better to do than wait, and a save holds the lock for only milliseconds. So I want a waiting form of take beside it. It tries once and returns straight away unless the result is Busy. On Busy it calls the optional notice exactly once, then sleeps kLockPollSeconds and tries again until the bound passes on platform::clock_seconds. I use the platform clock and sleep, not std::chrono, so a test can drive a manual clock and a sleep hook. Unavailable, meaning the folder keeps no such lock, must return at once without waiting.

The header needs the two constants and the declaration. The start code then calls this with kLockWaitSeconds and stops the load on Busy. The tests should cover four cases. A free folder gives Held with no notice. A missing folder gives Unavailable with no notice. A holder that lets go on the fourth look gives Held, one notice, and four polls of time used. A holder that never lets go gives Busy after exactly the bound.